The VGA text scan-out does not draw the hardware cursor. Text screens such as a program's prompt show no cursor, so captured frames do not look like a real machine's. It should appear at the CRTC cursor location, in the shape its start and end registers give, in the cell's foreground colour. It should blink 16 frames on and 16 off. The blink should keep counting frames across mode sets and timing changes.

Right now `scan_out` draws text cells from the planes, the palette and the DAC, and it ignores the cursor registers. The blink needs a frame count that runs from power-on. The only count I have is `frame_at(t)`, and it restarts whenever `timing_changed()` resets `timing_epoch_`. That happens on every mode set, so a blink driven by it would restart on each mode switch. I'll keep a running `frames_before_epoch_`. In `timing_changed()`, before the epoch moves, it adds the frames begun since the old epoch: the dots so far divided by `frame_dots`, rounded up, so a partly done frame counts as ended. It skips this when `frame_dots` is zero, because there is no timing yet. A public `frame_count(t)` returns that sum plus `frame_at(t)`, so tests and observers can see it too.

In `scan_out_text` the cursor is hidden when the start register has its disable bit set, or when the start lies below the end. Otherwise it shows while `frame_count / 16` is even. Tests should cover frames 0, 15, 16, 31 and 32, a full block, a custom range in the foreground colour, and the disable bit. They should also cover start greater than end, a location set by hand, and the count carrying across two mode sets.